The fendrolas UI keeps its own file-dialog wrapper, drawing canvas, colour palette and report printing. Other programs in the project need the same pieces. Move them into the shared common UI code so every program uses one copy instead of keeping its own.

Today Form1 stores a fendrolas FileDialogs and passes the kDataFilter constant to openFile and saveFile in abrirArchivo and guardarDatos. Form2 does the same for reports with kReportFilter. Form2 also keeps a private printReport member that draws the lines in an 8-point fixed-pitch font and starts a new page once a page holds as many lines as fit. Canvas and classicColor also live in the fendrolas namespace. None of this depends on fendrolas logic, so it belongs in common. Moving it, rather than copying it into each program, leaves one place to fix.

In Form1 the work is small. I qualify the constructor parameter and the filters as common::FileDialogs, common::kDataFilter and common::FileDialogs::standard(). I include the common header and forward-declare common::Canvas where Form2's header needs it. The chart helpers and the test stubs that build FileDialogs have to change as well. printReport becomes a free function in common and keeps the same behaviour. Tests should still check that the stub dialogs receive the data filter for open and save, and that a cancelled dialog, which returns an empty name, does nothing.